When series are introduced with a trailing locative, as in "男生里…女生里…", the series names keep the final 里, so the chart shows "男生里" rather than "男生". The 里 should be dropped from such names. A real contrast such as "大棚里" beside "大棚外" must keep its 里, because there it tells the two apart.

WithoutLoneMetrics already runs passes over the subject strings. One trims a trailing metric word. Another treats what follows 的 as describing the figure. Nothing handles a trailing 里 that only says where the figures were counted, so it stays in the name. I mean to add a pass just before the 的 pass. It chops the last character when a subject is at least three characters long and ends in 里, unless some other subject ends in 外. Checking the other subjects through the existing others helper, and not checking the word alone, is what keeps "大棚里"/"大棚外" apart. Without that check "大棚里" would shrink to "大棚" and lose what sets it apart from "大棚外". The size floor of three keeps a bare one-character place plus 里 intact.

Tests should show that "男生里/女生里" becomes "男生/女生", and that "大棚里/大棚外" is left unchanged. Since this pass runs before the 的 pass, an input that has both a trailing 里 and a 的 is worth a look.